The test sources do not follow one consistent layout. Project headers are included in arbitrary order, system headers are grouped differently from file to file, many lines run well past the usual width, and wrapped expressions break in different places: sometimes before an operator, sometimes after it. Every edit therefore brings unrelated reformatting noise, and any automatic format check fails on these files. The wanted result is that the tests match the project's standard formatting, so that later changes show only real content and a check can run cleanly. Test behaviour must stay exactly the same.

This file is a Qt test for single-instance start-up, the socket folder and command-line parsing. Functionally it is fine, but its layout does not follow the house style. The project includes open with "platform/store/settings_error.h", "platform/store/settings_store.h", "platform/desktop/single_instance.h" and "settings/t_cd_setup.h" placed above "model/program_values.h", and "workspace/t_sleevix.h" sits before "workspace/slot_panel.h". Several lines are too long, among them the one-line `waitForListening` body, the `qstrncpy` call into `sun_path`, and the "files" and "open later is a file" data rows. The `running` sum also wraps after the `+`, while other wrapped expressions in the same tests break before their operator.

The cause is that these files do not match the formatter's output. The same pattern turns up in the sibling test files: unsorted includes, assignments wrapped after `=`, and long `QTest::newRow` chains. So I will treat this as one consistent pass over the tests and not fix this file alone. I will use the formatter's output rather than hand-tuning each line. Hand edits would drift from the tool again, and the aim is for a dry run to report nothing.

Once formatted, the project includes are sorted alphabetically by path. The `sys/` headers form their own block, and `pwd.h` and `unistd.h` follow in a separate block. Long expressions break before binary operators with a four-space continuation. Assignments that do not fit move the `=` to the start of the next line. Data-row chains either stay aligned under the first `<<` or wrap the whole chain onto a continuation line. One result looks odd: "the desktop's" row splits after `<< ""` and puts `<< "runtime"` on its own line, even though it would fit on one line. That is probably the formatter's usual handling of adjacent string literals. I will accept it instead of fighting the tool with local overrides.

The risks are small but real. Reordering includes can hide or expose a header that depends on something included earlier. I need to confirm that `single_instance.h`, `settings_error.h` and the others still compile in their new positions, since each should stand on its own. Among the system headers, `sys/socket.h` still comes before `sys/un.h`, which is the usual safe order. Splitting `pwd.h` away from them should not matter. Nothing inside a string literal, a row name or a column may change, because `QTest::newRow` names and expected values are compared literally. Row order must also stay the same so that data-driven test output stays stable. I should check that no wrap landed inside a literal or changed the meaning of an expression. The `running` sum and the `endsAsASecondStart` condition only change line breaks and indentation.

Beyond this file, the other test files that go through the same pass need the same checks: for example, the settings-error tests with their German messages and the slot-panel data table with its long rows. The formatter configuration itself probably needs a look, so that it records the include ordering, the line width and the break-before-operator choice, and later runs then reproduce this exact result.

No new test is needed, because behaviour is unchanged. What matters is that the whole test suite still builds and passes with the same row names. Running the formatter again over these files should produce no changes, which confirms the sources are stable under the tool.